On Windows, stopping `calvenori-upload` with Ctrl+C partway through sending a program file has never been checked under Wine. The help text promises exit status 4 for Ctrl-C. A user who interrupts an upload should get that status, a message naming the signal and the step that was running, and a trace file that still ends with its closing line. Separately, the message for a serial port that cannot be opened should put the COM name right after the port number, so it reads "Serial port 13 (COM13) could not be opened: …".

Today the Wine suite runs the Windows build through `bench.Upload`, which runs the upload to the end and returns an `Outcome`. Nothing interrupts a running upload, so the Ctrl-C path on Windows goes unexercised. The help text lists exit status 4 for a stop by Ctrl-C, SIGTERM or SIGHUP. On Windows that path depends on the console's Ctrl+C handling rather than a POSIX signal handler, so it needs its own test. The port test also still expects the old wording, "could not be opened (COM13)". Port naming is being reworked around `ParsePortChoice` and `PortChoice`. On Windows this accepts a bare number or COMn from 1 to 255 and refuses paths. The wording now puts the name next to the number, so that expectation has to follow.

To interrupt the program I need the process in my own hands, so I start `wine` through a `QProcess` rather than `bench.Upload`. I build `WINEPATH` myself: `Z:` followed by `CALVENORI_WINE_DLLS`, with each `:` replaced by `;Z:`. This probably mirrors what the bench does internally, and that is worth a look to keep the two in step. Wine turns SIGINT into the console's Ctrl+C for the Windows program. So a plain `::kill(processId, SIGINT)` with `<signal.h>` is enough and needs no Windows-side helper.

Timing is the delicate part. I use `ProgramFile(3000)` so the transfer is long, then wait until the simulated controller has received at least two `S1` records. That way the stop lands in "Sending Program File" and not during connection or parameter steps. The same wait also ends if the process exits early. Right after it, I check that the process is still running and print its stderr if not, so an early crash reads as such and not as a missing signal. Afterward, fewer than 3000 `S1` records at the controller shows the upload really stopped short.

The checks pin down the promised behaviour: exit code 4, and stderr containing `The upload was stopped by SIGINT (Ctrl-C) during "Sending Program File".` after turning CRLF into LF, since Windows output carries `\r\n`. I also open the trace file and require that its trimmed content ends with " closed". That proves the trace was closed in an orderly way and not cut off when the process ended.

Alongside the new test, the existing port check changes only in its expected text. It still requires status 3, no mention of "dialout" or "/dev/", and nothing sent to the controller. The CLI option tests, which now cover the 0 and 256 bounds, `COM0`, and paths refused on Windows, carry the rest of the port-parsing behaviour.